When the program is started with standard input, output or error closed, as a desktop launcher may do, files it opens later can take those numbers, so its ordinary terminal messages land inside them. It also has no way to tell whether a terminal is there to answer its questions.

Today the console code only reports whether standard output is a terminal. Nothing protects descriptors 0 to 2. Since open hands out the lowest free number, a closed stdout means the next file opened becomes descriptor 1. That could be the default settings file being copied from, which is opened read-only before the copy is created, so every printf would then be aimed at it and fail. My fix is to check each of the three descriptors with fcntl(F_GETFD) at the very start of run, before the sound libraries or the settings lookup open anything. I treat a descriptor as closed only when that check fails with EBADF, and I put /dev/null on it: read-only for stdin, write-only for the others. Because I go upward from 0, the null file normally lands exactly on the missing number. I keep a dup2 as a fallback in case it does not, and if opening /dev/null fails I leave the descriptor as it is. I work at the descriptor level rather than with freopen because the danger is the number itself, not the stdio stream.

I also want a stdin check alongside the stdout one, so the interface-error question can go to the window when there is no terminal to answer on. How msg_mpu_err uses it still needs a look. A test should start the program with descriptor 1 closed and confirm that 1 then refers to /dev/null and that no later file gets 0 to 2. With all three open, nothing should be touched.